When several commands are waiting on slow blocking work, such as skin lookups against a slow session server, every command thread can end up parked inside run_blocking. Once more commands are pending than there are command threads, even quick commands like cancelling sign-in or saving settings get no answer until the slow work finishes. Waiting for blocking work should not occupy a command thread. Quick commands must keep being answered however many slow ones are pending. The result should still come back on a command thread, and a failure text should still be given when the work throws.

Today Runtime::run_blocking posts the work to the blocking pool along with a std::promise. It then calls future.get() on the caller's thread and turns any exception into a failure text through failure_text. When the caller is a command task, that command thread is parked for the whole duration of the blocking work. The runtime has a fixed number of command threads; the headless application has two. So it only takes that many slow commands awaiting blocking work for the command pool to stall. Nothing else runs on it until a blocking worker finishes.

A bigger command pool only moves the limit, it doesn't remove it. So the answer is to stop waiting altogether. I will give run_blocking a continuation: run_blocking(work, then). The blocking task runs the work and catches any exception into an std::expected<Result, std::string> carrying the same failure text as before. It then spawns `then` with that outcome as a new command task. Between the work finishing and `then` running, nothing waits. A command that awaits slow work gives its thread back as soon as it has posted. Because `then` goes through spawn, it runs on a command thread. Any exception it throws is handled the way spawn already handles failing tasks. The lambda now captures `this` in order to spawn. The future include in the header can go.

There are edge cases. Void work still yields an empty expected, and thrown non-standard exceptions still map through failure_text to the unknown-error text. If the runtime ends and the blocking task is dropped before it runs, `then` is dropped with it and never called. I'll document that in the header comment, because callers holding a reply must not rely on it always firing. The header comment should also say plainly that nothing waits in between.

This is a signature change, so every caller has to move to the continuation style. await_blocking in the commands layer and its tests now take a reply callback. The command handlers that awaited skins and similar work will need to continue from `then` rather than returning a value. I still need to check each caller of run_blocking and await_blocking.

For the runtime tests, I'll add a small helper that calls run_blocking with a promise-setting continuation and waits on the future. With it, the existing result, void, exception-text and unknown-error cases keep their expectations. One new test records the command thread's id using a runtime with a single command thread. It then checks that the continuation sees both the value 3 and that same thread id. It does this after spawning a throwing task, to show the thread survives the throw. Another test uses two command threads and four spawned commands, each awaiting blocking work held on a shared future. A quick spawned command must still complete while none of the slow ones has finished. After release, all four continuations must run. An atomic counter with wait/notify lets the test wait until all four have finished, though with no bound it would hang rather than fail if they never did.

At the handler level, a parallel test should hold four skin requests behind a gate. It then checks that sign_in_cancel and save_settings still answer within a bound, so that a regression fails the test instead of hanging it.